The keyword table's confirmation boxes, such as the ones before deleting selected keywords or all rows, can show only one line of text. Users need to see what a question is about, for example how many rows or which ones. Tests should also be able to check that information.

Right now ShowMessageBox takes only the text and the buttons. ShowRealBox builds a QMessageBox that holds just that text as plain text, and every shown box is recorded in the seam's history as text, buttons and answer. The deletion questions are about to move out of the main form into a table controller, and they should say what they affect. I want that as secondary detail under the question, not folded into the question sentence. So I'm adding an overload that takes a details string. Qt shows it as the box's informative text, converted from plain text so it doesn't pick up rich-text formatting by accident. Empty details set nothing, which keeps old boxes looking the same.

The old two-argument signature forwards to the new one with empty details, so existing callers don't change. The Closing, queued-answer and fallback paths stay as they are. The fallback still gets only the text and buttons. The Shown record gains a details field at the end, after answer, so aggregate initialisers that list text, buttons and answer still compile. A test should queue an answer, call the three-argument form, and check that the history entry carries the exact details. It should also check that the two-argument form records empty details.